The HTML report always says it was written by "zuvek-cli", even when another tool produces it. The intro line should name whichever program actually generated the report, so readers are not misled about where the report came from.

HtmlReport builds the page header and then a paragraph that reads "Written by zuvek-cli", followed by ZUVEK_VERSION and the test count (with "test" pluralised when the count is not one). The program name is a literal string, so any other caller that produces this report gets credited to the CLI. The function already receives a ReportOptions, so the simplest fix is to have the caller state its own name through options.writer and put that into the sentence. I prefer this over a separate parameter or a global because it keeps all report customisation in one place.

Because the name comes from the caller, it goes through Escape like the title does. Everything else in the sentence stays as it is. Still to do: add the writer field to ReportOptions, probably defaulting to "zuvek-cli" so current output does not change, and set it at each call site. I also need to decide what an empty writer should produce, since today that would give "Written by  " with a double space. A test should check that a custom writer name shows up, that HTML characters in it are escaped, and that the default gives the old text.